When the app finds the installed fan-control helper daemon at a different version, it uninstalls it and reinstalls the bundled one. Before installing, it waits until the old daemon is gone, but it judges that only by the daemon's socket and pid file having disappeared. A daemon can remove its files while its process is still running. The new install can then start while the old process is still alive. The reinstall should also wait until the old daemon's process has actually ended, still bounded by the existing wait limit.

Today `reinstall()` calls `uninstall(true)` and then `installWhenOldDaemonIsGone` with a deadline of now plus `reinstallWaitSeconds`. That function treats the daemon as gone once neither `HelperPaths::socket(label)` nor `HelperPaths::pidFile(label)` exists. If either still exists and the deadline hasn't passed, it reschedules itself on the main queue after `reinstallPollSeconds`. Nothing checks the process itself, so a daemon that unlinks its files first and exits later passes the check too early.

To watch the process I need its pid, and the only source is the pid file. That file will be gone, or on its way out, by the time polling finishes. So I read it in `reinstall()` before calling `uninstall`, and I pass the resulting optional pid through every poll by capturing it in the lambda. A small `readPid` helper parses the file strictly. It accepts one positive integer that fits in `pid_t`, with optional trailing whitespace. Anything else, including a missing file, gives nullopt. A garbled file then can't point the check at some arbitrary pid. When there is no pid, the old behaviour stays: files only. "Gone" now also requires that `DaemonProcess::isAlive(*daemon)` be false. I'll need to confirm that `DaemonProcess.h` exposes that. Reading the pid again on each poll would defeat the purpose, because the file disappears.

Edge cases: the deadline still caps the wait, so a process that never exits, or a pid reused by an unrelated process, delays the install by at most `reinstallWaitSeconds`. The helper needs `<fstream>` and `<limits>`. The header declaration gains the `std::optional<pid_t>` parameter, a comment, and `<sys/types.h>`.

The test should start a real long-lived process, such as `/bin/sleep`, and write its pid into the pid file along with a socket file. It then triggers a version mismatch and removes the daemon's files. It checks that no authorization call happens after a second. Once the process is terminated and reaped, advancing by one poll interval should produce exactly one authorization call. The existing test of the deadline bound should keep passing unchanged.